When VobSub subtitles are turned into ASS by the OCR tool, the colour of the text is lost: every line comes out in the style's default colour, even when the VobSub's palette paints the text yellow or some other colour. The ASS output should carry the text's colour from the palette wherever it is not white, so players and ffmpeg show it as it was meant. White text should stay as plain text with no colour tag, so ordinary files are no noisier than today. Other formats are untouched.

Today the ASS writer emits each dialogue line as "Default,,0,0,0,," followed by the recognised text, with nothing about colour. The VobSub source does know the colour, though. The .idx carries a sixteen-entry palette, and each subtitle picks entries for its background, pattern and emphasis. The OCR step reads the bitmap only for shapes and throws the colour away. So a yellow-subtitled film becomes white in ASS, which matters for forced lines and for films that use colour to set voices apart.

What I want is for the text's palette entry to reach the ASS writer and become an override at the start of the line when it is not white. ASS colours are in BGR order, so yellow ffff00 is written as {\c&H00FFFF&}. I could change the Default style's PrimaryColour for each file instead. But the colour is tied to a subtitle's own palette indices and can differ from one entry to the next, so an inline tag per line is the honest form. It is also the form ffmpeg reads back as a font colour. White, the usual case, gets no tag at all, so the normal output stays as it is and nobody's existing ASS files gain noise.

The edge cases are about which index counts as "the text". The encoder used in the tests puts its text at index 3, and under the palette word 3210 that index points to palette entry 3. So the mapping has to go through the subtitle's colour command and not assume a fixed palette slot. I also have to decide what "white" means. An exact ffffff match is the simplest rule. Near-whites are likely in real discs, and whether to treat them as white probably needs a look at how the palette values arrive. SRT, VTT and other outputs are left alone in this change.

The test needs a VobSub with a known non-white text colour. The vobsub program already takes -palette:, so I can build a yellow.idx with entry 3 set to ffff00 from the same movie.sup. Beside it goes a white.idx built with the defaults, and both are run through one OCR call with -format:ass. In the yellow file both lines should start with {\c&H00FFFF&}. Running ffmpeg to convert it to SRT should give <font color="#ffff00">, which shows that the tag is not just present but read as the text's colour. In the white file the line should be bare, with no \c&H anywhere.

The test also shows that the new test writes two VobSub inputs from one source. Its header comment at the top of the file lists what the suite covers, so I will add the text's colour in ASS there. This test requires ffmpeg, like the read-back test before it.

While there, NamedOutputGoesToTheFormatOfItsExtension builds a one-element vector only to pass its first string to EncodeSource. Passing the literal directly reads better and matches the new test. That is a tidy-up with no change in behaviour.